The document object carries which file it came from and a snapshot of that file's state on disk, but that is really the concern of whoever opens and saves it. These should move out of the document, so the document describes only its keys, password, format and modified state. Loading, saving and clearing must keep working.

Today TDocument holds FileName and a TFileStamp Stamp, and ClearDocument resets both. LoadDocument fills Stamp on success and leaves it unknown after a cancelled password or a store error. The document header includes the file-stamp header only for that member. I plan to drop both members and that include. LoadDocument will report the stamp through an optional out pointer instead, so callers that care about the file on disk keep the stamp themselves. A separate holder object would also work, but an out parameter keeps LoadDocument's existing call sites valid. SaveDocument already returns its stamp.

In this test file, the password cases no longer set or check FileName. The file-system round trip used to assert that a load leaves the file name alone, which no longer means anything. I will replace that with a check that Modified stays false after the load. The stamp tests elsewhere need to pin down three things: the out pointer is filled on success, and it is reset to unknown both on a refused password and on a load that throws. Any UI code that read doc.FileName or doc.Stamp probably has to change to track these itself, and that still needs a look.